The peak-memory export benchmark's "peakMB" figure is not trustworthy. The benchmark builds the whole test catalogue in its own process before forking the child that does the export. The child's peak resident memory therefore starts out including everything the parent picked up while building that catalogue. The extra "startMB" counter only hints at this overlap; it does not remove it. The benchmark should report a peak that reflects the export alone: opening the catalogue, loading the type cache and writing the site. If building the catalogue fails, the benchmark should report that clearly instead of carrying on.

Right now BM_ExportPeakMemory calls makeProgramFolder directly in the benchmark process, with up to 1000 types and 10000 softs. It then records residentKb(), which reads VmRSS from /proc/self/status. For each iteration it forks a child that opens the catalogue, loads the soft types and runs ExportToHtml. The parent takes the child's ru_maxrss from wait4 and keeps the maximum as peakKb. The "startMB" counter reports the resident size the parent had before the loop, on the idea that the child shares that much at fork.

The problem is that a forked child's maximum resident size already counts the pages it inherits from its parent. Whatever makeProgramFolder left resident in the benchmark process, including allocator arenas it never gave back, shows up in every child's peak. So peakMB mixes the cost of making the test data with the cost of the export. Reporting startMB next to it does not fix this. The reader has to subtract the two by hand, and the subtraction is not exact anyway, because shared pages and pages the child actually touches are not the same thing.

The simplest way to keep the parent small is never to build the catalogue in it. I will pull the fork/wait4 logic that already exists for the export into a helper, inChild. It takes a std::function, runs it in a forked child, maps any exception to exit code 1, and leaves with _exit. In the parent it returns ru_maxrss, or -1 if the fork, the wait or the exit status fails. Both the catalogue creation and each export iteration then go through this helper. The catalogue lives on disk under the TempFolder, so the parent does not need anything from the child's memory. I could have kept the in-process build and tried to trim memory afterwards with allocator calls, but that would depend on the platform and still leave some residue. Building in a child is cleaner, and it uses the same pattern the benchmark already relies on.

With the catalogue built elsewhere, startMB no longer means anything, so I will drop it. residentKb goes with it, and so does the <fstream> include; <functional> comes in for the std::function parameter. If the catalogue child fails, the benchmark calls SkipWithError with "the catalogue could not be made" and returns before the timing loop. An export failure keeps its existing "the exporting child failed" message and still breaks out of the loop.

A few details need care. The lambdas capture by reference, which is fine because the child gets a copy of the parent's stack and heap at fork. The child must leave through _exit so that it never runs the TempFolder destructor or other parent-owned cleanup; the helper does that on both the success and the failure path. A failed fork returns -1 through the same check, so it is reported rather than read as a peak of zero. The timed region still covers only the output folder's creation and the export's fork to wait, since the catalogue is built before the loop.

To check the change, I will run the benchmark at the configured sizes and confirm that it reports "pages" and "peakMB" but no longer "startMB". I will also confirm that a deliberately broken catalogue build produces the skip message instead of export numbers. peakMB should now be noticeably independent of how large the generated catalogue's in-memory footprint was in the parent, though I will judge that from actual runs rather than assume it.